Every printed document (arrears notices, reading sheets, report tables) is built on the receipt's page and line types and imported from the collection module. That is confusing, and it ties unrelated reports to the receipt. I want a general printed-page model that lives apart from receipts and that all documents share. Receipts should keep working as before.

Today the arrears benchmark builds its 500 notices as a QList<ReceiptPage> and includes the printer from collection/documentprinter.h. BlankSheet, ReportDocument and the accounts views do the same: they pull in collection/receipt.h for the plain page-of-lines structure, and BlankSheet also for the ruler. The window code even names ReceiptPrinter::Output when calling DocumentPrinter::print. The page model is generic: lines with font, size, italic, x and text, plus the A4 width. Only build, ruler, the column header, the segment helpers and the cash text are receipt-specific.

I'm moving the generic part into a documents module as DocumentPage and DocumentLine. ReceiptPage derives from DocumentPage and ReceiptLine becomes an alias, so receipt code stays unchanged. This is cleaner than keeping the receipt names with a comment, because then reports would still have to include receipt.h. BlankSheet needs its own ruler instead of calling ReceiptPage::ruler().

In this benchmark I only switch the include and the page type. The existing blank-sheet page counts and the notice PDF test should keep passing, which shows the layout is the same.